On the drill result screen, the goal banner disappears and the retry/next buttons appear half a second after the screen activates, even while a result sound (the new-record sound or the pass sound) is still playing. The fanfare gets cut visually: the banner vanishes partway through it. A player can also press retry during the record sound, which starts the next drill before the pass sound has played, so that sound ends up playing on the new drill's clock. Each result sound should finish before the screen moves on. When no sound plays, the screen should behave as it does now.

Today FrmSyuuryou::Timer1_Timer fires about half a second after onActivate. Each time, it hides Picture1, the goal banner, and shows the buttons, Command4 and Command5. Nothing in it knows about sound. When a wave is still playing and the player lets the event loop run, the timer fires in the middle of it. The banner goes, the buttons appear, and a retry press can start the next drill while the sequence of result sounds is unfinished.

The fix belongs in Timer1_Timer. At the top, if soundPlaying() is true, I set Timer1's interval to 0 and return without touching the widgets. The timer then fires again at the first chance the event loop gets once the sound has ended. The reveal is not dropped, only pushed to just after the sound. I prefer this to stopping the timer and restarting it from some "sound finished" hook. The handler stays the single place where the reveal happens, and I don't need a new signal from the player. Whether a zero-interval repeat means busy polling while the sound plays depends on how the player pumps events. It probably only matters during the player's own processEvents calls, and I should check that soundPlaying() reflects the real state at those moments.

Edge cases. There may be two sounds in a row, self.wav for a new record and then 合格.wav. Neither should see the reveal happen during its playback. There may be one sound alone, or no sound at all. The no-sound path must still reveal from the event loop on the usual half-second delay.

For the test I stub services().playWave. Each fake sound records whether Command4 and Picture1 were visible when it began. It then keeps pumping events (excluding user input) until Timer1's remaining time reaches zero, plus a few extra passes so an overdue timer definitely fires. Finally it records the visibility again. This makes each sound last past the moment the reveal is due, the same way a real playback loop that processes events would.

The test then asserts five things:
- The visibility of the buttons and the banner is unchanged across every sound.
- The first sound begins before the reveal.
- The banner is still showing after the first sound.
- The waves play in the expected order.
- Once playback is over, pumping the loop with a 20-second guard eventually shows both buttons and hides the banner.

The cases are:
- A new record plus a pass on the qualifying step 9, expecting self.wav then 合格.wav.
- A pass alone, expecting only 合格.wav.
- targetPlays raised to 100 with no personal best, so no sound plays.

I register FrmSyuuryou with Forms for the lookup inside the stub, use freshGradeFile per case, and unload the form after each one. The test needs QElapsedTimer and QFileInfo. FrmSyuuryou has to expose soundPlaying() for the timer to query. Whether it already tracks playback state like that still needs a look.